The DAV-OZI simulator gives tests very little to observe. They can wait for a byte count, but they cannot see which bytes arrived or why the device thread stopped. They also cannot wait for the thread to finish. Bytes are not logged, and timing comes straight from the system. Tests that drive long binary exchanges, such as the new boot-loader flash update, need to see what was received, follow the traffic, and wait for shutdown.

Today DavoziSimulator runs a thread that polls a PtyLine and a stop fd and feeds bytes into DeviceCore. It keeps running_, hungUp_ and error_ under mutex_, and a condition variable named received_ serves WaitForReceived. No received-byte count or content is kept where a test can reach it, and there is no way to wait for the thread to end after a hang-up or a line error. I want the receive path to carry timestamps, so I add a Clock member, and the line presumably hands back TimedByte values. I only forward-declare TimedByte here; its definition and the PtyLine side still need a look. I also add a log fd.

I pull the handling of received bytes out of Run into Serve. Serve logs the bytes, hands them to the core, and takes an optional hang-up time by reference so a pending hang-up can be tracked. The condition variable becomes changed_ because it now signals received bytes and thread end alike. That lets WaitUntilEnded block until running_ drops. I state that mutex_ guards core_ as well, since the test thread and the device thread may both touch the core. I add receivedCount_, receivedBytes_ and lastProblem_ so tests can check exact traffic. Tests should check that WaitForReceived counts every byte, including ESC, XON and XOFF, and that WaitUntilEnded returns after Stop and after a hang-up.